When a symbol from the symbol table has the same address as a variable described in the DWARF, it is silently dropped unless it takes the data-symbol path. This includes labels and other code symbols that only happen to share the variable's address. Such symbols should be kept and classified like any other, so disassembly and listings don't lose code names.

While collecting variables, the builder pushes each one into p_.variables and also records its address in variable_addresses_, which it sorts once all variables are collected. Later, any symbol that gets past the data-symbol branch is discarded if binary_search finds its address in that list. The comment there says the variable names it. The trouble is that the check matches on address alone. A symbol that reaches that point is not being treated as data, so a variable at the same address does not name it. A coincidental match throws away a label or other entry point. The ELF reader now marks the program as having one address space, which makes address-only matching between code and data names more meaningful.

I could narrow the test, for example by comparing symbol kinds. But the data branch just before it already decides which symbols belong with data, so the extra filter adds nothing I can justify. I'll drop it entirely, along with variable_addresses_ and its sort. The used_ marking and the sort and dedupe of p_.variables stay as they are. I still need to check that the data branch alone keeps variable-named data symbols from showing up twice. A test should give a non-data symbol the exact address of a DWARF variable and confirm it still comes out as a Label when global and inside a described function. A second test should confirm that the variable itself and any data symbols still come out as before.